When a listing is saved to PDF on several threads, the threads each settle what non-ASCII lines need (probably fonts or glyphs) in whatever order they happen to reach them. The result can then depend on the thread count and on timing. The output should be the same as drawing the whole listing on one thread, whatever the thread count.

Today, with more than one thread, drawPages first calls pageStarts. It reads the file in raw 1 MiB chunks and uses memchr to count newlines and record each page's first offset. It never looks at line contents. Each part document comes from a fresh PdfDocument set up like the first. Its threads then meet non-ASCII lines in their own ranges, in no fixed order. My fix is to have the caller hand drawPages a preparer. Every line that is not all printable ASCII goes to it, in listing order, before any thread draws. That gives the same settling order one thread would give. The pre-pass already walks the whole file, so this costs no extra read.

To get line contents, pageStarts switches to LineReader, taking reader.offset() before each next(). That also makes the counting match LineReader exactly, and it covers a final line with no line end without the old open flag. The printable test is 0x20 to 0x7E, so tabs and control bytes are sent to prepare as well. prepare may be empty, so I check it before calling. One thread skips the pass entirely.

RenderListingPdf passes document.PrepareText. It now gets parts from document.makePart(), so the parts probably share the prepared state. I still need to check that.

A test should compare multi-thread output on a listing with non-ASCII lines against single-thread output. It should also check page offsets, including a last line without a newline.